Tests against the demo bank cannot tell when every request a client has sent has actually been recorded. They have to guess or wait. The bank should expose whether any taken connection is still open, so a test can wait until nothing more can arrive and then check what was received.

BankState already records received requests in received_ and TLS handshakes in handshakes_, all guarded by mutex_. A test reading received requests has no signal that the list is final, because a request may still be in flight on a connection the bank has accepted. The useful fact is this: a request is only recorded on a connection the bank has taken. A client cannot push a request over a connection the bank hasn't taken, since its TLS handshake waits on the bank. So once no taken connection is open, the received list holds everything the connections made so far will bring. I'll add an openConnections_ count, with connectionOpened, connectionClosed and openConnections, each locking mutex_ like the rest of the class. I'm choosing a counter over a list of sockets because only the count matters to callers.

The server code that accepts and closes sockets probably needs to call these at the right points. The open call belongs where the bank takes the connection. The close call must fire exactly once per connection, including on errors and aborted handshakes, or the count drifts. A test should pin down that the count returns to zero after a client finishes, and that requests seen at that moment are complete.